The complex arithmetic header should declare only the arithmetic itself. At present it also exposes the calculator's operator-table records for + - * / % and the prefix signs. That ties the math layer to the symbol tables. The header should offer only sum, difference, product, quotient, remainder and the two signs.

Today the arithmetic header includes <span> and tables/operator_entry.h. It declares arithmeticOperatorEntries and prefixSignEntries, and the source file builds static constexpr arrays of infixEntry and prefixEntry records with precedences 2 and 4. The circular, inverse and exponential headers follow the same pattern, so every math module depends on the table layer. buildTables in the symbol tables then stitches the pieces together by calling each module's entry function. I'm moving the table wiring out so that the complex modules are pure math. The symbol tables will take the combined functionEntries and operatorEntries from a table-side home.

For this header I drop the two entry declarations and their includes, and reword the header comment to describe the operations rather than the operator symbols. The arrays and the <array> include go from the source file. The precedences, order and table contents have to survive unchanged wherever the records move to. A test should pin down that, for example by checking precedence, including "*" over "+", and what the prefix "-" does to its operand.